When a program for an astro-capable device is saved and reopened, the morning and evening limits of its astro channels come back empty. Only their effect survives, because it is written into the sunrise/sunset table. For the bus device, a changed location (longitude, latitude, zone, rise and set offsets) is lost too. Users then have to re-enter settings they already made. The file should keep these values and restore them on reopening. Other programs that read these files must still see the same description and channel names.

A program file holds the numeric device image, then a description line and 16 channel-name lines. The astro limits are not part of the image. The table carries their effect, so a reopened file simulates correctly, but AstroGrenze itself comes back at its defaults. On the bus device (row 20, kFamily738), AstroLaenge, AstroBreite, AstroZone, AstroOffsetAuf and AstroOffsetUnter have no place in the image either. They live only in the program being edited.

I don't want to touch the image or reuse a name line. Either would change what other readers of program files see, and they read exactly the description and one name per channel. So I will append tagged lines after those 17 trailer lines, where such readers have already stopped. For each astro channel with a non-default limit I write one "[Astrogrenzen] C<n> hh:mm hh:mm" line: all of kAstroChannels on 738, one channel on 752. On 738 I also write a single "[Astroort]" line, but only when the location differs from a fresh AstroProgram. A new program then reads back the same with or without that line. Loading must look for these tags only from index 17 on, counting from the end of the number lines.

Several edge cases matter. A limit that is inactive, or is 00:00–23:59, writes nothing. Lines may end in CRLF. Most important, the same text placed among the channel names must not be taken as a setting: it is a name there, and interpreting it would let a user's channel name change behaviour. The number-line count has to come from the line layout for the device's size and maxEintrag, so that the trailer is found correctly.

The test pins down four things. First, the exact last lines of the saved file, with two lines on row 20 and one on the 752 family. Second, a round trip of AstroGrenze and, on both families, the location fields. Third, that Verwendung and Kanalname are unchanged, with names matching the golden file. Fourth, moving these lines into the name slots and dropping them from the end yields default limits and, on row 20, a longitude of 0.